The test sources and several of the prompt helpers are laid out by hand and do not match the project's automatic formatting style. Include lists are out of order and split into odd groups. Many statements run past the line-length limit. Short functions and switch cases are crammed onto single lines, and initialiser tables are aligned by eye. Running the formatter over the tree produces noise in every unrelated change. I want these files to match what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

Right now the dialog test file has an include block that has grown by accretion. QImage, QPalette, cmath and utility sit right after QCheckBox, ahead of QDialogButtonBox. QMessageBox and QTimer come before QKeyEvent. A blank line separates QTest from functional. Further down, several EXPECT_NE and EXPECT_GE calls, the range-for over the light and dark palettes, the ShowWithDetail call and the Case table each run past the column limit. The captions table is aligned by hand and does not fit the limit either. The sibling files have the same drift. The prompt helpers and QtUserPrompt put whole bodies and case labels on one line. The settings dialog test has gtest placed apart from the other angle-bracket headers, and QAbstractItemView is out of order.

The cause is that these files were written without the formatter, not any logic fault. Fixing lines one at a time by hand would only introduce a new hand-made layout that the next formatter run would rewrite again. So I run the project's formatter over each affected file and accept its output as it is. That includes choices I might not have made myself. One is splitting the QColor expression so that the trailing .rgb() and the mask each land on their own lines. Another is breaking every case label and its return onto separate lines. Reproducibility matters more than taste here.

The include reordering needs a careful look, because sorting can change meaning when a header depends on something declared earlier. In the dialog test the merged block puts the standard headers cmath, functional and utility alphabetically after the Qt ones. The project's own headers stay in their separate quoted group. In the settings test, gtest now sorts among fcntl, stdlib and the sys headers. As far as I can tell none of these headers relies on another being included first, but I still build every touched translation unit to confirm.

In the PromptChecks test there is a table wrapped in a clang-format off region. The formatter re-indents the off comment itself, because the marker is still formatted even though what follows it is not. The protected rows stay exactly as they were. I need to make sure the matching on marker still follows the table, so the rest of that test keeps being formatted normally. Probably it does, but I will check.

Nothing else should move. Every string literal in the assertions must stay byte-for-byte the same. That covers the parameter-write log records with their tabs, the MSG_READDATAFROMADDR_ERR text, and the detail text with its arrow characters. Only the whitespace around them changes, such as the one-column shift in the expected vector of prompt texts. The designated initialisers in the ShowsBox calls and the braced Call returned by Shown() keep the same values in the same order, just spread over more lines. Other files in the tree may need the same treatment. I can find them by running the formatter in check mode over the whole source set rather than guessing.

For verification, this change should not need a new test, because behaviour must not change. The existing suite, including the dialog layout, write logging, readability and prompt check tests, should build and pass exactly as before. The real guard is the formatter's dry-run mode reporting no differences across the touched files. Running it in the build or review step would stop this drift from coming back.